The script functions of the game language (script_exists, script_get_name and the others) sit inside the function registry and read their integer arguments with a private helper. They should live with the other resource functions and read arguments the same way every other handler does.

Today the registry module defines F_ScriptExists, F_ScriptGetName, F_ScriptName, F_ScriptGetText and F_ScriptExecute and declares them in its header. It also keeps a local ArgInt that rounds half to even with std::nearbyint and returns -1 outside int32 or for NaN. The shared Arg_Int in Function_Args gives kArgBadInt in those cases instead. The path functions also use their own nearbyint, and a string argument reads its stale real field. So the same argument can produce different indices depending on which handler receives it. The registry should only cover registration, ids and script calls.

I will move the declarations and bodies into their own resource-script module and drop ArgInt and the cmath include from the registry. I will update the header comments, switch the path helper Ind to Arg_Int, and make the Arg_* readers treat strings as 0. Callers such as the resource family table and the registry tests need the new include. An invalid index now becomes kArgBadInt rather than -1, and Script_Exists probably rejects both. Tests should check ties-to-even rounding, string, NaN and out-of-range indices, and that script_execute with a missing script still reports the error.